Register codes for the card's per-axis words are spread across the driver as bare hex literals and file-local constants. The homing file keeps its own name for the third mode word, while other files write the same register as a raw number. These should become shared, named definitions, so that every caller agrees on which register it touches and a wrong code is easy to spot.

In this file, homing defines its own local kWord3 as 0x9E. It uses it twice. In start_homing, when request.search is set, it clears the low four bits of the word. In KTR4_config_home_mode, it packs count * 16 + mode into the low byte, after checking that mode ≤ 12 and count ≤ 15. Other places refer to the same register by the literal 0x9E, such as the card init and the saved-record register list. The pulser code and the arc code keep their own local copies of other codes. Some of those copies come in write/read pairs that differ by 0x40. Nothing ties these copies together. A typo in one would silently hit the wrong register.

I want one shared register map with kWord3Code and its neighbours, plus a read_code helper for the read side. Then I drop the local constant here and use kWord3Code in both call sites. kCorrectionSpeedCode is already used here without a local definition, so this file probably already gets it from a shared header. I still need to check that kWord3Code reaches this file through its includes. The behaviour must not change. A test should check that config_home_mode and a search homing still read-modify-write register 0x9E with the same masks as before.